The exception our readers and writers throw is called TextureError, yet it reports failures for any file: BMP and PNG reading and writing, opening, short reads. The name misleads callers about what they catch. It should be FileError everywhere, documentation included, so the contracts stay accurate.

In this header the comments on CarriesAlpha and ReadStoredWord say they throw TextureError, as TextureReader::ReadWords does. ReadStoredWord documents std::out_of_range for a pixel outside the picture and "Stream read error" when the file no longer holds the word. The same type is documented as thrown by BinaryFile, BmpWriter, the PNG reader and writer, and ByteSource::ReadAt. Tying it to textures is simply wrong, and that is why I rename it rather than add a FileError alongside it. A subclass or an alias would leave two names for one error, and callers would be left guessing which one to catch.

The rename should not change behaviour. The out_of_range case and the "Stream read error" text stay as they are, and only the type's name in the contract moves. The class definition and every throw and catch site across the project still need a look, so that no stale TextureError survives, whether in code or in a comment. A test should pin down two things. First, ReadStoredWord on a truncated file throws FileError with "Stream read error". Second, a pixel outside the picture still throws std::out_of_range.